The FAT32 partition code keeps several private copies of the same small rules: how many FAT entries fit in one sector, when an entry value means the cluster holds data (anything other than free or bad), and how a bad cluster is appended to a list of ascending runs. Each source file defines its own, and one file states the same rule in inverted form. The copies can drift apart, and a reader has to check each one. I want one shared definition of each rule used everywhere, with the behaviour exactly as it is today.

In this file an anonymous-namespace constant, entries_per_sector, is kr_sector_size / 4. read_fat_entries and write_fat_entry_in use it to find the FAT sector and the byte offset of a cluster's entry, and note_copy_disagreement uses it to walk the cached sector. A helper, free_or_bad, is true when a value equals fat_free_cluster or fat_bad_cluster. Both note_copy_disagreement and clusters_hold_data use it negated. The other FAT32 files define entries_per_sector again, along with a holds_data helper that is the positive form of the same test. Two loops also build bad-cluster runs with the same inline "extend the last run or start a new one" code, and the header's cached_entries writes out kr_sector_size / 4 by hand.

The problem is duplication, not a bug. Nothing stops one copy from changing while the others do not. The free_or_bad form makes the data test hard to read: `!(free_or_bad(a) && free_or_bad(b))` has to be worked through with De Morgan to see that it means "either side holds data". I will put fat_entries_per_sector, an inline fat_entry_holds_data and an inline add_to_runs in the header next to the other FAT32 constants, and drop every local copy. I considered keeping free_or_bad and defining the data test from it, but the positive form is the one most callers want, and naming it after what it means removes the negations at the call sites.

Every rewrite has to keep the same truth table. In note_copy_disagreement, `a != b && !(free_or_bad(a) && free_or_bad(b))` becomes `a != b && (fat_entry_holds_data(a) || fat_entry_holds_data(b))`, which is equivalent. A copy that is free on one side and bad on the other is still not reported. In clusters_hold_data, `!free_or_bad(x)` becomes `fat_entry_holds_data(x)` directly. Reserved values and end-of-chain marks still count as data, and the header comment should say so. In add_to_runs the `cluster - 1` comparison is reached only when the vector is not empty, the same as the inline code it replaces. The ascending order it relies on comes from the callers' loops.

Beyond this file, I have to update collect_bad_runs, mark_listed_bad, find_references, unmark_walk, mark_bad_walk and cached_entries to use the shared names. The header needs cluster_run declared before add_to_runs, and it needs <vector> included; I still have to check both. If any other file quietly defines its own entries_per_sector or holds_data, a name clash could appear, so I will search the project for those names. The 0x0FFFFFFF masks are left as they are, since they are outside this change.

Tests should pin down that behaviour does not change. One FAT sector covers kr_sector_size / 4 entries, and sector and offset lookup are correct at a sector boundary. note_copy_disagreement stays silent when the copies differ only between free and bad, and warns when one side holds a link. clusters_hold_data reports data for an end-of-chain value. Adjacent bad clusters join into one run, while a gap starts a new run.